A FLAC metadata block can only record a length of 24 bits, so a very large cover image gets cut off when it is written as a FLAC picture. Writing FLAC tags with such a cover should be refused with a clear error instead of leaving a damaged file.

Today WriteFlacTags opens the file, checks it with RequireValid and fills the Xiph comment with the cover bytes, whatever their size. A picture block's length is a 24-bit field. A cover whose block exceeds that is cut off, and the user gets no warning. The block holds more than the image bytes. It also carries the MIME string and 32 bytes of fixed fields: type, the two string lengths, width, height, depth, colours and data length. So the limit on the image is (1<<24)-1, minus 32, minus the MIME type's length. The description text is not counted, so I still need to check whether a description is ever written.

I would rather refuse than shrink or drop the cover without telling anyone. I throw TagError with SONFELD_TAGS_INVALID_ARGUMENT and do it before the file is opened, so nothing is touched. An empty cover skips the check. The download side also gets a cover size cap below 16 MiB, so fetched covers should fit. The test should use a cover exactly one byte over the limit and expect the message "The cover image is too large for a FLAC picture block."